The rotation helper in the image-turns code allocates a fresh working frame on every quarter turn. It also does a half turn as two mirror passes over the picture. The file reader has its own separate quarter-turn and half-turn routines and calls them on every frame. Both costs add up when a reader turns every frame of a stream. I want one rotation path the reader can share, one that allocates nothing per frame when the caller keeps a working frame. A 180-degree turn should take a single pass. Results must be unchanged.

Right now ILRotate handles 90 and 270 with QuarterTurn, which builds a local Frame turned(h, w) and moves it into the frame afterwards. That is an allocation on every call. For 180 it calls ILMirror(frame, true, true), which flips both ways, and that probably costs two passes. The file reader does not use any of this. It switches on m_rotation and calls RotateQuarter plus a swap, or RotateHalf. Those are separate copies of the same geometry, and they now sit in the demosaic code.

My plan is to give QuarterTurn a caller-owned Frame& turned. It resizes that frame to (h, w), fills it with the tiled loop, and then swaps it with the frame instead of moving it. After the swap the caller's scratch holds the old buffer, so a reader that turns every frame keeps reusing two buffers. I'll add an ILRotate overload that takes the scratch, and keep the old two-argument form as a thin wrapper with a local Frame so existing callers still work. I'm choosing an overload over a static thread_local buffer to match the demosaic scratch work, which is dropping those locals for explicit scratch objects.

For 180 I'll use a HalfTurn that swaps (x, y) with (W−1−x, H−1−y) while walking the top half of the rows. When the height is odd, the middle row must only go to w/2, or it would swap each pair twice and undo itself. With an odd width the centre pixel stays where it is. The reader's turn() then calls ILRotate with its scratch, and RotateQuarter and RotateHalf can go, along with their declarations.

Tests should cover 1×1, odd×odd, odd×even and even×odd frames at 90, 180 and 270, compared against a naive mapping. They should also check that rotating twice with the same scratch gives correct output, and that other angles and empty frames return false and leave the frame untouched.